Storing a new song from the add-song form re-checks the proposed number under the numbering lock and inserts the song, but every place that stores songs repeats the same open-check-insert-commit steps by hand. When every number for the kind and length is used up, the form shows its notice while the lock is still held, so other rooms wait on a modal dialog. The check and the insert should always happen together under the lock, the lock should be released before any dialog, and the form should show the number actually used.

Today `Song_Add::store_song` opens a `NumberingTransaction`, writes the result of `still_free_number` straight into `song_code`, and, if that is empty, shows the "這一類這個字數的曲目編號已經用完了" notice and returns. The transaction object is still in scope during that notice, so the lock stays held while the dialog is open. On success it builds the insert from `song_code.text().trimmed()`, commits, and then shows the success notice. `batch_registe::store_song` and `similar_title_window::store_new_song` repeat this sequence, and each could forget the commit or put the insert outside the lock.

I plan to replace `still_free_number` with `store_under_free_number`. It owns the transaction, picks the number, runs a caller-supplied insert callback under the lock, and commits. When no number is free it returns empty and nothing is stored. I prefer this to keeping the transaction in each caller because then callers cannot get the ordering wrong, and the lock is gone before any notice appears. In this form, the callback sets `song_code` to the number it receives and builds the insert from that same value, so the stored row and the displayed field match. The kind string is computed once and used for both the lookup and the insert.

Because `song_code` is now only set inside the callback, the exhausted path has to clear it explicitly. Otherwise the stale proposed number would stay in the field. The other two callers move to the new helper, and the header needs `<functional>`. Tests should check three things: a taken proposed number stores the row under the next free number and shows it; exhaustion stores nothing and leaves the field empty; and no lock is held when the notice is shown.